Editing a reading in the entry dialog is risky. Choosing "Bearbeiten" asks a question, then takes the reading out of the list at once. If the user then gives up, the reading is gone. Other problems follow from this:

- Clearing the value field gives no way to delete a reading.
- A value typed but not yet added is ignored when the graph or table is shown.
- The date text in a new line is copied exactly as the fields show it, so it can disagree with how the diary file names its month.

Wanted outcome:

- A reading stays in the list until its replacement is added.
- Emptying the value offers to delete the reading.
- Pending values count as entered data.
- Every line is written with the file's own date form.

Right now `BearbeitenButtonClick` confirms with `desktop_.ask`, then uses `takeAt` on `state_.entryList` and deletes the list widget item. It sets `entryListChanged_` so that cancelling asks first. After that the reading lives only in the fields. `AufnehmenButtonClick` then builds the line straight from `TagSpinEdit->text()`, `MonatSpinEdit->text()`, `JahrSpinEdit->text()` and `LuftikonSpinEdit->text()`. It also runs the year, month and duplicate checks against the whole list. Whatever form the fields happen to hold, such as a month typed without padding or a value with odd spacing, goes into the line unchanged. An edited reading that is never re-added is simply lost.

I want editing to leave the line in place and remember it in an `editedLine_` member. Adding then works against `others`, which is the list minus that line. The edited reading is therefore neither its own duplicate nor the "last" entry that the year and month checks compare against. The new line replaces it through `sortEntries(others + line)`. Because nothing leaves the list early, the confirmation question before editing is no longer needed.

For the date, I compute `finalDay` as the minimum of the typed day and `DaysInMonthLocal`, and write it with two digits. I do this rather than reading `TagSpinEdit->value()` after clamping. The year becomes `QString::number(*year)` and the value `QString::number(*value)`. The month is subtler, because a diary file's name fixes how its month is written. `monthFormFor` keeps the typed form if it is at most two characters and parses to the month, and otherwise uses the bare number. If that names the file the list was read from (`diaryFile_`), it takes the month text from that file's name. If a month file already exists under `monthDiaryPath` for the gallery folder, year and user, it takes that file's form. Failing both, it uses the typed form. With the year written as a plain number, the old `remove(u' ')` in the year comparison is no longer needed.

Three more paths need care. First, if an edited reading's value field is emptied, pressing "Aufnehmen" should offer to delete that reading instead of reporting a missing number. The question defaults to No, and the edit state is dropped either way. Second, a value the user touched but never added must not vanish. So `addPendingValue` runs before saving for showing, and it refuses the save if adding fails. Third, `addFromFields` clears `valueTouched_` up front so that one failure does not nag forever. Failed validations now return false so that callers can stop.

Elsewhere, `entryListChanged_` gives way to a comparison against `savedEntries_`, and cancelling also asks when `valueTouched_` is set. `diaryFile_` and `savedEntries_` must be filled in `takeDiary` and `keepSaved`, and cleared in `clearEntries`. `LuftikonSpinEdit`'s user change needs to mark `valueTouched_`. A note label needs `updateNotes` calls after state changes.

Tests should cover the following:

- Edit a reading, then cancel: it remains in the list.
- Edit and re-add with a changed value: it replaces the old line and is not flagged as a duplicate.
- Empty the value while editing: the deletion prompt defaults to No, and the line is removed only on Yes.
- Enter day 31 in a 30-day month: the line carries "30".
- A one-digit month in a list read from a file: the line uses the file's month form.
- A typed but unadded value: it is added before the graph or table opens, and a rejected value blocks showing.